The archive writer is about to be reachable through the archive service (adding directories, renaming, retiming, saving elsewhere), and it still mishandles several cases. A name like "dir//a.txt" slips past the duplicate check and puts a second "dir/a.txt" in the model. "sub" and "sub\" can both be added as directories. Retiming an entry that is already encrypted with a data descriptor breaks its password check for every reader. A failed save to another path reloads the wrong file. Each of these should be refused or handled cleanly, and the tests should cover them.

Today `model.AddEntry` looks for a duplicate before it normalises the name. So "dir//a.txt" is compared as written, passes, and is then stored as "dir/a.txt" beside the existing one. The test even states this in a comment and expects three entries. I want that row to answer `RYL_E_ALREADY_EXISTS` and the count to stay at two. That means the lookup has to run on the normalised name, probably inside `AddEntry`. `AddDirectoryEntry` has the same gap one step later. It calls `AddEntry` with "sub", and only afterwards does `MakeDirectoryName` turn it into "sub/", which may already exist. After the rename I check `model->Find(entry->header.name)` against the new entry. The new entry is last, so any earlier match is a different entry, and I remove the new one and return `RYL_E_ALREADY_EXISTS`. The test adds "sub", then tries "sub" and "sub\\" again, and expects three entries in total. While I'm in there, directories get version needed 2.0, as readers expect.

`SetEntryTime` currently accepts any time. For an encrypted entry with the data-descriptor flag, the password check stored in the encrypted data uses the high byte of the DOS time. If that data is already written and the time changes that byte, every reader rejects the correct password. Forbidding retiming of encrypted entries altogether would be too strict, because an entry whose data is still `pending` is encrypted at save time and can take any time. So I refuse with `RYL_E_INVALID_STATE` only when both flags are set, the entry is not pending, and the high byte would differ. A time that keeps the same high byte stays allowed. The test encrypts a stored entry at once with a password. It picks 2001-01-01, or twelve hours later if that first choice happens to share the high byte of the current time; changing the hour is enough to change that byte. It expects the refusal, then sets `pending` and expects success.

`SaveToPath` writes to a temporary file, clears the model, and replaces the target. If the replace fails, it reopens the target and reattaches it. That is only right when the target is the archive's own file. When saving elsewhere, it attaches the model to a file it never came from. The in-memory `OpenForReading` also creates an empty file for an unknown path, so the failed save leaves a stray "b.zip" behind. I'll pass the archive's own path separately as the file to reload from, and skip the reload when none is given. The test then saves to "b.zip" with "a.zip" as the source. It expects "a.zip" unchanged, no "b.zip", no live temporaries, and the model showing its original entries again.

`MemoryFiles` and its shared-bytes stream are useful beyond this file, even though the service-level tests and the save leg of the mutation run work on real files. I'll move them into a shared test support header as `test::MemoryFiles` and pull the name in here with a using-declaration. I need to confirm that the members this file touches (`files`, `liveTemporaries`, `failReplace`, indexing by path) keep the same names there.

The one-line `if (...) ASSERT_CODE(...)` forms get braces. These assertion macros are probably not single statements, and braces avoid any dangling-else surprise or warning.

The callers need a look too. The service's Save-as path has to pass the archive's own file as the reload source, and anything else that calls `SaveToPath` with three arguments must be updated. The reader test that expected `RYL_E_NOT_IMPLEMENTED` for the writing slots now expects the changes to succeed in memory, and releasing the archive unsaved must leave the file untouched.